The command-line batch tool breaks on sources whose file names are not valid UTF-8. Their text is decoded with replacement characters, and that text names a different file or no file at all. Such a file is then reported missing or converted under the wrong name. Every source given on the command line, and every file found inside a given folder, should be reached by its exact bytes, even when its name can only be shown approximately.

Right now ExpandSources takes a QStringList built from the decoded arguments. It uses QFileInfo on each one to make it absolute, to check that it exists and to decide whether it is a folder. Once a name has been decoded lossily, those checks run against the wrong path. My plan is to read argv as Latin-1, which keeps one character per byte. The switch parsing still works because every switch is ASCII, and each source can then be turned back into its original bytes. I will make the bytes absolute and clean them directly, then stat them. I keep the native bytes only when encodeName(decodeName(bytes)) differs from the original, so ordinary names carry nothing extra.

For this I am adding a nativePath field to BatchSource and BatchJob and giving BatchSource a missing flag. SearchFolder's callback also has to hand back the bytes of each file it finds. FileEntry needs a queueBytes() accessor, so the refusal lookup in main is keyed by bytes and not by text. A test should pass in a Latin-1 name such as an 0xE9 byte and check that the file is found and not reported missing, and that a folder containing such a name keeps each found file's bytes.